Backing up a file opened without the privilege to read its SACL fails when its security descriptor is captured for the archive, even though the host's descriptor query already copes with this by falling back to a descriptor without the SACL. Capture should behave the same way, so such files still get archived with their owner, group and DACL intact.

Right now CKvMorvelHost::GetSourceDescriptor calls GetKernelObjectSecurity with kAllSecurityInformation. On ERROR_ACCESS_DENIED or ERROR_PRIVILEGE_NOT_HELD it retries without SACL_SECURITY_INFORMATION, because OpenSource does not request ACCESS_SYSTEM_SECURITY. CaptureDescriptor in the v2 writer calls GetKernelObjectSecurity directly with the full mask, in its first attempt and again on its resized retry. It has no fallback, so on those same handles it drops the descriptor. I could copy the fallback into CaptureDescriptor, but then the rule would live in two places that could drift apart. Instead I'll move it into one ReadSourceDescriptor helper in formats/source_descriptor.h and call it from both places.

The helper has to keep GetLastError and *needed from the SACL-less call when that call reports ERROR_INSUFFICIENT_BUFFER. CaptureDescriptor's resize loop depends on that, and the second sizing has to match the mask actually used. Other error codes from the first call should pass straight through. A test should check that a handle without SACL access still yields a descriptor, including when the buffer has to grow.